The chart-line test ReducingPointsKeepsEachColumnsExtremes fails even when the point reduction is working. It counts polygon vertices lying exactly on the plot's top and bottom and expects exactly 100 of each. A spike that is also the last point of its pixel column can legitimately show up as two vertices, which pushes the count past 100. The test should check only what matters: every up and down spike keeps its full height.

Right now the test builds a dense series with 100 upward and 100 downward spikes and reduces it with linePolygon onto a 400-pixel-wide plot. It checks that the polygon has fewer than 5 × 400 points. It then counts every vertex whose y is within 1e-6 of l.plot.top() or l.plot.bottom() and expects exactly 100 of each. The reduction keeps several representative points per pixel column, probably including the low and the last point. When a spike is its column's last point, it is both that column's low and its last vertex, so it is emitted twice. The spike is intact, but the raw vertex count over-reports it.

I could make the reduction drop such duplicates. However, a repeated vertex is harmless when drawing, and the test's purpose is to show that no extreme is lost, not to pin an exact vertex count. So I'll collect the pixel column, std::floor(p.x()), of each vertex at the top and at the bottom into a std::set<double>. Then I'll require each set to hold 100 entries, comparing against 100u because size() is unsigned. This needs <set>.

This stays strict where it should. A spike flattened away would drop a column from the set, and two spikes merged into one column would also drop a column, so both failures still show. The existing size bound and the sparse-series part of the test stay as they are.